The sound tests run against a single process-wide media command layer. Each test has to shut it down and re-install the clock by hand, and state can leak between tests. Each test fixture should work on its own media layer, owned by the sound output it exercises, so tests stay isolated and nothing global needs resetting.

Today the fixture header only declares the clock value and the temp folder. Its SetUp, TearDown, Ask and Send go through free functions: ShutdownMedia, SetMediaClock and SendMediaCommand, which all act on one global layer. Subclasses such as SoundRoutines each declare their own SoundOutput, and the disk-device helper has to shut the global layer down before it switches drivers. Now that SoundOutput owns a MediaCommands instance, the fixture itself should hold a SoundOutput and keep a MediaCommands reference bound to sound.media(). Then the clock, the commands and the shutdown all reach the same layer the routines use. The fixture header has to include both headers, and the helper source drops them.

The member order matters. sound must be declared before media so the reference binds to a live object. The subclasses' own SoundOutput members go away, and SoundRoutinesOnTheLayer becomes just an alias for the fixture. The SoundRoutines subclass installs a recorder sink, so it should clear that sink in its TearDown before the base shuts the layer down. Tests that build a bare MediaCommands for the disk driver own that layer locally. The existing position and mode tests are enough to pin down that the stepped clock reaches the per-fixture layer.